The automatic judgement of an entered result misbehaves in two ways. A value longer than ten characters is silently cut to ten and judged on what remains, so "000000000022" would be judged as "0000000000" and could get a wrong finding. A failed read of findings master 3 during judgement unloads the whole result-entry screen, and the operator loses work that is not yet saved. A too-long value should not be judged at all. A read failure should show its message, refuse that one judgement and keep the screen open.

Today the judgement builds the library request from the item, the date, the examinee's sex and age, and the value padded or cut to ten characters. Cutting is the dangerous part. The digits that matter are often at the end, so a cut value is a different number, and the library judges it without any warning. A value of exactly ten characters, such as "0000000022", fits whole and should still be passed as it is. Anything longer should make the judgement return not-ok and make no library call, so that no finding is set from a number nobody typed. I will keep the existing test's expectation of exactly two library calls and add the twelve-character case to show it adds none.

On a failed read of findings master 3, the judgement shows the message ("所見マスタ３の読み込みに失敗しました。", the item number, the status) and then unloads the form. I want to keep the message but turn the failure into a refused judgement: not-ok, screen still loaded. Unloading makes sense for a fatal startup error, but here it throws away the rows being entered because one lookup failed.

The same unload-on-read-failure probably sits in the summary auto-set path and in typed findings-code entry, since both read the same master. They should change together so that a damaged QZSYOLF.BTR is handled the same way everywhere: one box, nothing set, screen kept. The tests should check that exactly one box appears, that its text starts as before, that the judgement is not ok, and that frmResultIn.Unloaded stays false.